The optional ResamplerSpec argument that resampleOpen and the polyphase planner accept is named `spec` everywhere. That name does not say what the argument is for: an optional request for the anti-alias lowpass (attenuation, cutoff, transition width, gain). Give it a name that says so, consistently across the API, its implementations and every caller, with no change in behaviour.

Today the ResamplerSpec parameter of resampleOpen and polyphasePlan is called `spec`. So are the local structs that callers build and pass in: the test helper `convert`, the out-of-memory and robustness tests, a command-line tool, and surencOpenWithEncoder. The value is optional. When it is null, polyphasePlan falls back to zero attenuation, cutoff and width and a gain of 1, and callers pass null when method is 0 or no lowpass is configured. "spec" reads as if it described the whole resampler, which it does not. I'm renaming it `filterRequest`, which also matches the existing "Invalid filter request !" message. I'm not renaming the type itself, because that would touch far more code for the same clarity gain.

This is purely a rename, so every declaration, definition and call site has to move together. That means the header prototypes, both implementations and all the callers, including the `convert` helper in this test file. Nothing new needs testing. The existing tests that pass null or a filled request should keep passing unchanged.